The special-eclipse map is a fixed picture. It is copied onto the view at one scale and cannot be zoomed or panned. The eclipse map, by contrast, fills the page, redraws its vector lines for the current view, and answers to the wheel, dragging, the + and - keys, and 0 for the whole world. Users want the special map to behave the same way. It should open on the whole world. Moving the time cursor should keep the current view. The fixed design picture must still be kept for saving and printing. A click on the special map should only give the keys back to the window. It should not name a place.

Today paintEvent draws specialMapPixmap_ in SpecialMap mode, and only EclipseMap mode goes through fittedMapView and paintEclipseMapView. Every interaction path guards on displayMode_ == EclipseMap. That covers the mouse press, move and release handlers, the wheel, resize, setMapView, zoomMapAt, panMap and showWholeMapWorld. startMap also calls setFillsPage only for the eclipse map. So the special map stays a pixmap at a fixed size, and none of the zoom or pan code runs for it.

The simplest route is to stop special-casing the eclipse map. A mode test in the header, isZoomableMap, will be true for both maps, and the guards will switch to it. Copying each guard with an extra "|| SpecialMap" would scatter the same condition everywhere. For painting I want a vector painter for the special map that parallels paintEclipseMapView. That is paintSpecialMapView from the special map view module. It takes the view, the settings, the track and the current central points. I could scale the existing pixmap instead, but that would blur when zoomed, and it would not match how the eclipse map behaves.

For the painter to work, the view has to keep its inputs. drawSpecialEclipse now computes the track only as a temporary, and drawSpecialEclipseLabel computes the elevated central points the same way. I'll store them in specialTrack_ and specialNow_ and still pass them to paintSpecialEclipseTrack and paintSpecialEclipseLabel. Those two keep producing the fixed design pictures for saving and printing. The label routine also has to copy the settings into mapSettings_, because the painter reads them. drawSpecialEclipse sets mapView_ to wholeWorldView so the map opens on the whole world. drawSpecialEclipseLabel then calls setMapView(mapView_) rather than resetting the view, so stepping the time cursor keeps the zoom. startMap can call setFillsPage(true) for both modes.

The special map has no eclipse-at-a-point answer, so some behaviour must stay specific to the eclipse map. On mouse move, the pointer panel is scheduled only in EclipseMap. On release after a click that was not a drag, showClickedPosition runs only there, but takeWindowFocus runs for both. A drag still resets the cursor to CrossCursor. updatePointerPanel already returns early outside the eclipse map. I'll factor its text-building into pointAnswerText(position), which returns empty off the area or outside EclipseMap. A public pointerAnswerText can then wrap it, reading the position from QCursor::pos mapped into the viewport. That lets the app side copy the panel's text to the clipboard.

Other code has to change too. The app's map key handler should accept both maps. On the special map, though, the arrow keys must keep stepping the time cursor and not pan, so that key handler lets arrows through in that mode. The Zoom to Path and Copy Pointer menu entries stay enabled only for the eclipse map. The header comments describing the view as pixmap-copying except for the eclipse map need updating. The command-line special command could probably take --view as well, but it should refuse a path-framing view, since a special eclipse has no band.

Tests should pin down several things. Entering the special map gives the whole-world view at the area's size. Zoom and pan change mapView() in SpecialMap mode and do nothing in text modes. Calling drawSpecialEclipseLabel after a zoom leaves the view unchanged. pointAnswerText is empty on the special map. A click there does not show a position. The arrow keys on the special map still advance the time. Resizing keeps the centre and span for both maps.